The fast paths that read attributes and buffers in place make assumptions that do not always hold. They expect every shared instance key to be an interned str, but a key first stored through a non-interned string is missed. Names past the numbered limit are reported as plain even when a descriptor stands behind them. Dictionary look-ups on classes, namespaces or metaclasses with arbitrary keys, or with overridden behaviour, can run user code. When watchers run out partway through setup, the ones already claimed stay held. Reads through these fast paths should run no code and agree with what the interpreter itself does.

Today `find_slot` returns `NO_INLINE` outright for a name whose id is at or past `MAX_NAMES`. `name_plain` only rejects `DESCRIPTOR`, so it treats such a name as plain even when a property of that name sits on the class. It also calls `_PyType_Lookup` before it checks `f.str_keys` or the getattro slot. A class dict with a non-str key could then make the look-up call a user `__eq__`. `learn_class` has the same ordering problem. I want a distinct result, `OPAQUE`, for the cases where I cannot look without risk: no key, non-str keys, or a getattro that is not generic. I also want `plain_slot` to reject `OPAQUE` alongside `DESCRIPTOR`, so `name_plain`, `names_plain` and `lacks_attr` all refuse those names. Ids past the limit still get a real look-up. Only the caching into `f.slots` is skipped, and no inline read happens for them.

`layout::find_key` compares pointers only, on the assumption that names are interned. A split-keys table can, though, hold a key first added by a string that is not interned, and then the interned `Name` never matches it. Comparing every key by contents would be correct but slower. Since the keys are only ever added to, I can cache in `Facts` how many leading keys are known to be interned (`keys_interned`, reset in `Facts::reset`). For an interned name, pointer comparison settles that prefix. Past the prefix, two interned strs are unequal unless they are the same object, and any other pair is compared by length, kind and memcmp. No code runs, because the keys are exact strs. A small helper, `key_index`, extends the prefix lazily before each search, and `lacks_attr` uses it too. The inline self-test should probe exactly this case: a key made from a fresh non-interned "vorn_probe" string must be found by its interned twin.

Several other look-ups have the same risk. `slow` marks a namespace plain without checking that it is an exact dict, so I add `PyDict_CheckExact`. `class_attr` trusts any metaclass whose getattro matches type's. Only changes to `type`, or to enum's own metaclass, end the epoch, so other metaclasses should return null. `switch_cases` accepts any object found under a member name. It should require an instance of the enum class itself, because the caller compares by that class's rules. In `inspect_ks`, `str_keys(rw_dict)` is checked only after `item` has already been called on that dict, so the check moves ahead of those calls. `inspect_enum` reads `property`'s dict without checking its keys, so it needs a `str_keys` check as well.

In `ready`, if the dict or type watcher succeeds and a later kind fails, the earlier slots stay claimed even though `watching` is false. These slots are scarce and shared with other extensions, so I clear whatever was taken and reset both ids to -1.

io.BytesIO and its five method descriptors are currently held in `Runtime` and then passed into `check_bytesio_layout`, which keeps its own copies. I would rather have a single `bio_class`, set all at once in `load`, that the layout code reads. The self-test then runs at load time instead of in `prepare`, and the layout side only needs to remember which class it checked. While I am changing `Runtime`, its raw owned pointers become `Ref`s, to match the inspected fields. The call sites change to `.get()`, and `builtins` is moved in after its dict is kept.

Tests should pin down several things. A non-interned instance key must be found. A name numbered past `MAX_NAMES` that has a descriptor on its class must be reported as not plain. A class with a non-str key must be handled without any comparison running. A foreign metaclass must get no `class_attr` result. And a switch case whose member has the wrong type must fail.